Four-hour history bars should keep their New York wall-clock grid (counting from 17:00) through both daylight-saving changes. Around the autumn change the repeated hour can be read as its second, standard-time occurrence, so the 01:00 bar lands an hour late. The spring change also needs checking for the skipped hour. The wanted rule: the repeated hour means its first (daylight) occurrence, and a skipped time means the hour after it, the same way the engine reads wall-clock times. Today only the spring case is tested. Both changes should be pinned down by tests.

`fromTrading` turns a trading-clock time back into UTC. It subtracts seven hours to get New York local time, guesses UTC as local plus five hours, and then runs `utc = local - newYorkOffset(utc)` twice. That works away from the changes. Inside the repeated autumn hour, the standard-time guess probably settles at once on the second occurrence. Inside the skipped spring hour it flips between the two offsets, so which one it ends on depends on the loop count, not on a rule. Bars are placed at whatever this returns, so the four-hour grid follows those accidents. I want one explicit rule instead. Try the daylight reading, local plus four hours. If `newYorkOffset` at that instant is really minus four hours, keep it. Otherwise use local plus five. This takes the first occurrence of a repeated hour and maps a skipped time to the hour after it, matching the engine.

The current test only checks, for the spring Sunday, that each H4 bar's UTC hour sits a multiple of four from 22 or 21. That check cannot tell a correct short or long bar from one shifted by an hour, and it says nothing about autumn. I'll split the H4 check into its own test and run it as two cases. Each case starts the server on the Monday after a change, with three history days and a ten-minute tick. It gathers the H4 bar times of that Sunday's trading day as hours from the Saturday, given as an OLE day.

The expected lists pin the edge cases exactly. In spring the bars fall at 22, 26, 30, 33, 37 and 41 hours, so the bar from 01:00 is three hours long. In autumn they fall at 21, 25, 29, 34, 38 and 42, with the 01:00 bar at its daylight occurrence and five hours long. Rounding to a thousandth and a small tolerance on the window keep floating-point error out of the comparison.